The league table's column views sort with their own keys, separate from the club list's column sorts, so the same column can order clubs differently on the two screens. The views, form included, should order clubs exactly as the club list does.

Today CollectDivision builds a key per club with SortKey and stable-sorts largest first. Goal difference is worked out locally. The form key packs recent-form points and winning margin into one integer, choosing the reserve or league form by LeagueTableMode. Every other view reads a word of the season record. All of this repeats what ClubColumnComparator already does for the club list, and the two can drift. I will map each view index to a ClubSortColumn and qsort the club numbers with the comparator for the current mode. The comparators read the entries as i16, which holds club numbers up to 1199. The league-order view maps to CLUB_SORT_COLUMNS. I guard against a null comparator, though that view probably returns earlier anyway. qsort is not stable, so the order of tied clubs may differ from the stable sort.

The test should pin down two views the table did not check before. The away-goals-against view (10) should put b first, since b conceded five away. The form view should put a first, on a five-goal win, and d second. Then I set view 11 again, so the existing check still holds: view 14 is refused and the view stays 11.